Deciding whether a delivery's payload can simply be renamed into place, or needs a copy under a name of ours, is done here by comparing volume identities. The journal steps decide the same question elsewhere. The two answers should always agree, so a delivery never attempts a rename that cannot reach its target.

Today crossVolumeCopyName takes the identity of the payload (dados) and the identity of the final name's folder. If the folder's identity resolves and its volume equals the payload's, it returns an empty string, meaning no copy is needed. Otherwise it builds a copy name from the archive and the digest. This is a second, private test of whether a rename can reach the target. The journal's step code now carries its own notion of whether a rename reaches, probably the one its move and copy-and-place steps rely on. Two tests can disagree, for instance where equal volume ids do not mean rename(2) works. Then the plan names no copy, and the move step has to fall back on its own.

So I call renameReaches(dados, final) from journal/file_steps.h and drop the folder identity and the `to` variable. I keep the early return when the payload's identity cannot be read. The thing a test should pin down: across file systems the function returns a copy name, and within one it returns an empty string.